Dialog templates have no way to show an edit field the operator cannot type into, for text the window fills in itself. They also cannot give a push button a long caption that wraps between words instead of being cut off. Templates need both options so such dialogs can be described at all.

Today CreateControl turns each TemplateControl into a widget by its kind. PushButton and PushCheck always become a plain QPushButton, which keeps its caption on one line. The edit case reads the style bits for alignment and for digits-only input, but nothing in it ever makes the field read-only. The ControlStyle enum gains kStyleReadOnly and kStyleMultiline, so the factory needs to honour both. For buttons I choose between a MultilineButton and a QPushButton from the multiline bit. Because the subclass is still a QPushButton, the existing setCheckable and setAutoDefault(false) calls apply unchanged. MultilineButton lives in its own header, and I still need to check that it wraps between words and reports a matching size hint.

For edits I call setReadOnly with the flag's truth value rather than only when the bit is set, so the intent is explicit for both cases. A read-only field that also has the digits validator should still accept text set by the window, which needs a look. Tests should check that an edit is read-only exactly when kStyleReadOnly is set. They should also check that a multiline button is a MultilineButton, that it stays checkable for PushCheck, and that it is never auto-default.